Selecting all rows and copying rows each carry their own identical copy of the "focus the main window's active child first, or do nothing if there is none" step when run from the main menu. This duplication is easy to let drift apart. Both commands should share one definition of that behaviour.

Right now KarZaznaczWiersze and KarKopiujWiersze each start with the same block when fromMainMenu is true. It gets vui::host(), asks it for activeChild() if there is a host, returns early when there is no child, and otherwise calls setFocus() on the child. After that, one goes on to KarMarkAll and the other to KarCopyRows inside its try. Nothing is wrong with the behaviour. The problem is that it is written out twice, so any later fix to one copy has to be repeated in the other by hand.

I'll move this into a file-local helper in an anonymous namespace. It focuses the child and returns whether one existed. Each command then becomes a single guard: if the call is from the main menu and no child could be focused, return. Short-circuit evaluation keeps the helper from running for non-menu calls, which matches today's behaviour. A missing host and a null child both still end in an early return. A test should cover three cases: from the menu with no active child, neither the marking nor the copying happens; with a child, that child gets focus before the action; and when not called from the menu, host() is never consulted.